The saved-server list class still uses odd legacy names such as InitServerInfoDB, PopulateLoginInfo, FillServerLoginInfo, UpdateServerInformation and bServersFieldExists. The connection controller's flag bAttemptConnect is also misleading, because it is set only after a connection succeeds. Give these plain names that say what they do, so callers and tests read clearly. Behaviour must stay exactly the same.

The controller calls SavedServers in four places. fillFields opens the list, readKeptLogin gets the server names and fills from the first one, serverChosen loads one server's login, and connect saves the login after a successful ODBC open. The names come in mixed styles, with a "b" Hungarian prefix and verbs like Populate and Fill that describe old UI work rather than what the methods return. bAttemptConnect is reset in fillFields and set to true only when the connection opened, so it really means "connected". I am renaming the methods to openServerList, savedServerNames, savedLogin, saveLogin and serversFieldExists, and the flag to connected. I am keeping the method signatures, including the optional KeyringResult out-parameter and the default timestamp, so this is purely a rename and not a redesign.

The header declarations, the class doc comment that names the init routine, the definitions (including the internal serversFieldExists call inside openServerList), and every test call site have to change together. Any other reader of bAttemptConnect, probably the dialog or the header, still needs a look. No new tests are needed. The existing ones should keep passing as they are, which pins down that behaviour is unchanged: opening the list creates the file, and only working logins are stored.